The seven one-parameter samplers (top-p, min-p, top-a, n-sigma, eta, typical, tail-free) are listed by hand in several places. These are the single-row Python bindings, the batched bindings, the batched CPU declarations and the launcher declarations. Adding or renaming a method means editing every list and keeping them in sync. Each place should be generated from one list, so a method cannot go missing from one of them.

Today this file expands TW_FLOAT_SAMPLER seven times by hand, each time with a name and a fully qualified enumerator such as Method::kTopP. The macro body passes that enumerator into staged_form and launch_form. The batched bindings file does the same with TW_DEFINE_BATCHED. The CPU and launch headers spell out each prototype separately, with per-method parameter names like min_p or z. The shared list TW_ONE_PARAM_METHODS supplies X(name, enumerator) pairs with bare enumerators. So the macro bodies must prefix Method:: themselves, and the seven invocations collapse into one. The batched file changes in the same way. The launch header uses TW_WINDOWED_METHODS, which leaves out topp, because the comment says top-p has its own single-row launcher. That header now includes methods.h, and so does the CPU header.

I keep the macro's argument name as `method` so that Method::method pastes correctly. A test should check that every binding still exists under the same name and still maps to the right enumerator. Getting this wrong would silently swap how a method's parameter is checked. The test should also confirm that the seven methods still build, bind and sample as before.